The search edit's drop-down list closes whenever the edit loses focus, and that includes when the whole window merely loses activation. On some platforms, clicking an entry in the list deactivates the window, so the list vanishes before the click can choose anything. The list should stay open when the window is deactivated and close when focus genuinely moves to another field.

Today CEditWindow::focusOutEvent forwards every focus loss to the control through EditFocusOut(), and CSkinEdit hides m_dropList unconditionally. The reason for the focus loss is dropped along the way. As a result, a platform that deactivates the window when the list popup is clicked triggers the hide before the click lands. I plan to pass event->reason() through the virtual on CSkinEditBase and its CSkinEdit override. CSkinEdit will then skip the hide only for Qt::ActiveWindowFocusReason. Every other reason, such as Tab or a mouse click on another field, still closes the list. Once the click has chosen, the list hides itself, so nothing is left open. Any other override of EditFocusOut needs the new signature, so I still need to look for those.

The test opens the list with Key_Down and sends a FocusOut carrying ActiveWindowFocusReason, then expects the list to still be visible. It then sends one carrying TabFocusReason and expects the list to be hidden.